At start-up, when Writer isn't in its usual places, the program searches the disk for it. The window waits for that search to finish, so a slow disk keeps the user from their case. Start-up should never wait on this search. The case should appear and accept entries while the search runs in the background, and a "Looking for LibreOffice Writer" note should show meanwhile. Whatever the search finds should be saved to the settings file right away. The search also needs a way to stop early, for example when the window closes. When Force WordPad is on there is nothing to look for, so no search should run.

Today FindWordProgram takes a progress callback of type std::function<void(int)>. It reports 5 at the start, 50 before the second root and 100 at the end. SearchBelow calls it with -1 every kEntriesBetweenRepaints entries so the window can repaint. The callback cannot answer back, so once a search starts it always runs to the end. StartUpChoice also calls findWord even when forceWordPad is set, and only applies the WordPad override at the very end. A background search needs two things this code lacks: a way to be cancelled, and a cheap way for the window to learn beforehand whether a search is needed at all.

I'll change the callback to a SearchProgress that returns bool, where false means stop. SearchBelow gets a stopped out-flag and returns "" when the callback refuses. FindWordProgram honours a refusal at 5 and at 50, and it skips the final 100 after a refusal at 5 or at a repaint, though not after one at 50. Cancelling through the existing callback beats adding a separate token, because the window already drives progress and can simply answer false. I'm adding NeedsWordSearch, which is true only when Word is absent and neither force flag is set. The window then starts the background work only in that case and passes the result into StartUpChoice. I'm also moving the Force WordPad check to the top of StartUpChoice so it never calls findWord. The header comments need updating to match. The window code has to change too: ChooseWordProcessor and the start-up placement code, plus a status label and a running query. The existing callers and tests must return true.

For tests: the start-up table should check that NeedsWordSearch agrees with whether a search is expected, including a case with Force WordPad on and Word absent. A stop test with more than kEntriesBetweenRepaints entries should return "" after exactly two calls, the start and the first repaint. A GUI test should hold the search open and check that the case is shown first and the settings are saved after the search finishes.